Dealing out the free cards in `GeneratingRun::Next` is slower than it needs to be. Every card is stored as suit times 16 plus rank, then decoded and OR'd into one suit holding at a time. Hand generation is a hot loop, so each free card should go into a hand as cheaply as possible. The deals produced must not change.

Right now `FixedCards` lists each card not in the fixed deal in `free_`, as `suit * 16 + rank`. For each seat, `Next` takes that seat's `missing_` count of free cards. For each card it shifts and masks to get back a suit and rank, then ORs `RankBit` into `hand.Holding(suit)`. That is a decode and a write to a separate holding for every card. The hand already has a packed lane form, reachable through `Lanes()` and `SetLanes()`.

I'll store each free card as the bit position of its `LaneBit(suit, rank)`, computed once in the constructor with `std::countr_zero`. That ties the encoding to however `LaneBit` lays out the lanes instead of assuming a 16-wide lane. `Next` can then read a hand's lanes once, OR in `1 << free[next]` for each card, and write the lanes back once. `LaneBit` must return a single bit below 64, or the shift is wrong. The comment on `free_` in the header also needs updating. A test should check that the deals are identical to before. Each card should land in exactly one hand, and the fixed cards should stay put, including a fixed deal that spans several suits.